Packing a tree whose files sit deeper than the host's path-length limit fails today. Every status query, directory listing and file read during the walk hands the host the full path from the packing root, and once that path is too long the host refuses it, even though each single name is fine. The packer should reach every entry a listing reports, however deep, and keep its current behaviour otherwise. That includes refusing a file that was swapped for a FIFO, device or folder, and reporting why a file or directory could not be opened. It should stay cheap on very deep trees and keep working when the process is short of file descriptors.

Today `PackingSource` goes through absolute host paths everywhere. `Leads` calls `::stat` on `listing.HostPath(found.record)`. `EnumeratePaths` calls `opendir` on the checked host path. `OpenFile` builds `hostText` through `CheckedHostPath` and calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then checks with `fstat`. Identity lookups fall through to the proxy. Each of these calls hands the kernel the whole path, so a deep enough tree stops at the host limit even though the walk itself is fine. The cure is for no call to pass more than one name: stat with `fstatat`, list with `fdopendir`, and open with `openat`, each relative to a handle on the containing directory.

The code suggests a few ways to get those handles. I could reopen the chain from the root with one `openat` per level on every call, but on a deep walk that costs work in proportion to the depth on every call. Changing the working directory is process-wide, so I rule it out. Holding one descriptor per level is natural, because the walk goes down one level and back up. So I am adding a small `Handles` class that keeps the names and handles from the root to the directory used last. `Open(parts, count)` keeps the common prefix, truncates the rest and opens only the new levels. Reaching a neighbour or child then costs one `openat`. Links are followed, as host paths follow them.

A deep walk can run out of descriptors. When `openat` fails with `EMFILE` or `ENFILE`, I close handles 1 through `level / 2` and mark them -1, then retry once. `Reopen` rebuilds the closed ones level by level from the nearest open ancestor when the walk comes back up. The root handle at index 0 is never closed, so that search always stops. A name that is empty, ".", "..", or contains '/' or NUL cannot come from a listing. For those, `Open` returns -1 with `EINVAL`, and every caller falls back to the host path so that the host view refuses or resolves them as before.

For listing, `fdopendir` takes ownership of its descriptor, so I `openat(handle, ".")` to get a separate one and the chain keeps its own. If that fails, `opendir(hostPath)` runs, and its `errno` is the one reported, so the messages stay as they are. `EnumeratePaths` still calls `CheckedHostPath` before any of this, and I need to check whether that throws on an over-long path. `OpenFile` now takes the fast route only for "r" and "rb". Other modes, the view root, and a directory that does not open all go to `ProxyFilesystem::OpenFile`. The FIFO check and the stream carrying the host's reason stay, and the "no longer a regular file" message is built from `view.VFSPathToSystem(path)`.

I am also adding `GetUniqueID` so that hidden-node checks work at depth. It uses `fstat` on the root handle for the empty path and `fstatat` otherwise, and falls back to the proxy when neither answers. The handles' root is `LocalFS.VFSPathToSystem(view.ToParent(VFSPath("/")))`. The header has to declare `Handles`, the member and the two overrides, and its comment on `OpenFile` moves next to the new wording. `SubdirFilesystem::ToParent` runs for every part of every path as deep as the tree, so I am giving plain names a quick path there: not empty, not "." or "..", no '/'. `FileBufferSize` moves below the closers with a corrected comment.

A test should pack a tree nested past the host's path limit and check that every file arrives with its contents. A second test should replace a listed file with a FIFO and expect the runtime error. A third should run the walk under a low descriptor limit so the close-half-and-reopen route is exercised. Finally, a link below the root that leads to the tool's own output should still count as hidden when it is deep.